The "4: AE time correction" command cannot be trusted. If another program changes the catalogue while its question is up, or if it is refused partway through, it stops in the middle and leaves some files and records shifted and others not. A run that is killed is only reported at the next opening, and running "4" again shifts the same files a second time. Each start also moves only its seconds and microseconds, so after a shift of 1234.567891 s the header's calendar is 20 minutes behind. The correction should act as one whole run: fully done or fully undone, with every field of each start moved together.

Today the time correction walks the records one after another. Each record, with its event file, is shifted and stored before the next one is looked at. When a store is refused partway through, for example because the catalogue grew while the box about a locked record was up, the run stops. It puts the refused record's file back and writes a long box about which records before it were shifted and which after it were not. The existing test pins that mixed state down: record 0 is shifted, records 2 onward are not, and the status bar reads "stopped at record 2". That is a faithful report of a half-done job, and a half-done job is the thing I want to get rid of.

The root cause is that the run plans and writes in the same pass. I want it to plan the whole shift first, check the catalogue again after the Yes, and write nothing at all if anything changed underneath it. In the grown-catalogue case the only change left on disk should be the other program's append, and the message should say the catalogue "was grown by another program". I considered keeping the per-record store-and-undo that the document offers through ShiftRecordWithFile in a rework batch. That path still only rolls back one file at a time, and it cannot undo records already stored earlier in the run. The old test that covered it goes, probably along with the path itself. The renumbering is moving to the same one-run model, so the time correction should follow it.

The kill case follows from the same model. The run already keeps a note (Cube.RUN) and renames files one at a time. At the next opening the program should ask once whether to finish or put back. Yes must leave every file and record exactly as a whole uninterrupted run would, and No must restore the original bytes. The opening message should still name what happened, that is, "Event file 0 was shifted" and "event files 1 to …". While the note stands, "4" must be refused before any question, naming the note path and saying that a run "of a run over this set stands". Otherwise a second run would shift files the killed run had already shifted. Renumbering gets the same refusal, and the time correction should share it.

The calendar bug is separate but belongs to the same rework. A shift has to be applied to the start as a single instant. The carry goes from the microseconds into the seconds, and from there into the header's second, minute, hour, day, month and year. The record's hour, minute, second and microsecond then have to match its file. If they do not match, a later store of the event no longer finds its record, and the document then holds what it takes to be a different recording.

A few edge cases matter. A locked record's file stays put, so the checks have to skip files whose time did not change. The carry has to work across minute and day boundaries. I will also watch for event files shorter than their headers, which a rewrite must not pad out.

The tests should pin down four things. First, the grown-catalogue case: nothing changes except the appended bytes, the message names the cause, and no note is left behind. Second, a shift of 1234.567891 s: for every moved file, the total microseconds and the calendar fields are checked against timegm and gmtime_r, the record fields are checked against the header, at least 15 files move, and HoldsOtherRecording is false. Third, the killed run with both answers: Yes is compared against a reference whole run on its own copy, and No against the original bytes. Fourth, the refusal of "4" while the note stands, with no file touched.